When a long job goes to the "PDF" printer, the call that places the last label also completes the whole file, every page of it, in one go. A job driven step by step, as the print server drives one, therefore stalls for the time of all its pages at its end. The file's completion should be spread over several later steps, so that no single step takes long. A job stopped while its file is being completed should still leave a whole, readable file.

Today TPrintRun::Next calls Finish once the last label is placed. Finish clears FOpen and calls TPrinter::EndDoc. For the PDF printer, EndDoc runs CompletePdfFile over the whole file in a single call, which is the cost a stepped caller cannot spread. My plan is to have the printer expose the end of the document in steps (EndDocStep with a page budget), backed by a completion object that holds its state between steps. EndDoc then just loops EndDocStep until it is done. On the run side, a flag records that the labels are drawn and the job is being sent. Each later Next does one step with a fixed budget of 64 pages, and Next keeps returning true until the file is done. A queue's job still goes out in one step.

The edge cases matter more than the loop. If Fail is called while the run is ending, every label is already drawn, so dropping the file would be wrong: Fail finishes it whole instead. The printer's destructor completes a pending file, and so does a new BeginDoc. Abort drops it. A failed completion removes the file and throws, as before. The test runs 1200 labels (200 sheets of 6) both to the end and with a Fail on the second step after the last label. It checks that the run ends closed and that the unstopped run took at least three steps after the last label. It also checks that the file has exactly two "startxref", meaning the completion was appended, and that it loads with 200 pages.